Today the program starts, installs the German Qt translation and exits without showing anything. It should open the main card-box window and run until the learner closes it. Card sounds and the effect sounds must be found reliably however the program is launched.

Right now main sets up the QApplication and the German translator, then returns 0. No window appears and the event loop never runs. The main window now exists, so main has to construct it, show it and return QApplication::exec(). There is one more problem. The card sound folders and the effect sounds wah.wav and drum.wav are opened by relative paths, so they resolve against whatever working directory the launcher happened to leave.

I don't want to rewrite every sound lookup to build an absolute path. Instead, before the window is built, I make the learner's data folder from Places::dataFolder() the current directory. If either effect file is missing there, I copy it from the program's own sounds folder. I never overwrite a file that already exists, so a learner's replacement survives. A failed copy should probably stay silent; the sound code can deal with a missing file. The switch has to happen before frmMain is created, because its startUp may already touch relative paths. A test should pin down that after start-up the working directory is the data folder and both effect files are present there, and that an existing wah.wav is left untouched.